When the program begins to stop while a database open is still waiting on an unresponsive server, the open keeps waiting for its full time-out. The stop should not be held up that way. An open caught by a stop should give up no later than the stop's own deadline. The error the user or log then sees should say the stop ended it, not claim a full time-out passed.

In AttachAside the waiting loop compares the clock only to the open's own deadline. It sleeps on call->ended until the earlier of that deadline and now + kAbandonLook, and it gives up through the abandon() check. A stop that starts partway through does not shorten this. The shutdown can therefore sit behind a whole open time-out. I want each pass of the loop to take the earlier of the open's deadline and DatabaseStopDeadline(), and to use that bound for both the give-up test and the wait. Recomputing it on every pass is what catches a stop that begins after the open started. The bookkeeping when giving up stays the same: given_up is set and g_opens_left goes up. Only the message changes, naming the stop's bound when that bound was the earlier one.

HoldOffUnanswered then throws TimeOut with DatabaseTimeoutMessage(). That would be wrong here, because no full time-out passed. When DatabaseStopping() is true and the clock has reached the stop deadline, it should throw kDatabaseStopEndedMessage instead. LogoutSteps probably also needs to stop logging "writes nothing" while the program stops, since the hold-off refuses nothing then. A test should start an open against a server that never answers, begin a stop with a short deadline, and check two things: the open returns near that deadline, and the message names the stop. Without a stop, the old time-out text should still appear.